Today, setting up MIDI music reads the whole General MIDI sound font at once, during device setup and therefore on the start-up path. A large font can hold things up noticeably before the first frame. The font should be read in the background after start-up instead, and the mixer and the player should keep running while it loads. A piece asked to play before the font is ready should wait and then start from the position it was asked for. A later play or a stop should replace the waiting piece, and shutting MIDI down during a load should end that load promptly.

The MIDI header says that the device setup call "sets up the synthesizer with a General MIDI sound font". So the font is read synchronously there, before anything else can happen. The sound header has no MIDI entry points at all, and the synthesizer probably lives inside the MIDI module, which renders into the mixer somehow. I want the mixer to own the synthesizer as one of its sources, so that the sound layer can control exactly what the audio thread touches. The audio thread must never read the disk and never wait for the load.

I am splitting setup into steps. OpenMidiSynth only loads the library and finds an installed font, answering 0 or -1. StartMidiSoundFontLoad reads the font on a worker thread, runs only once, and opens the sound output when it is not open yet. MidiSynthReady reports when the font is in. I could instead load the font lazily when the first piece is asked for, or block inside the play call. Either choice would stall whichever thread calls it, and loading on the audio thread would be worse. PlayMidiFile takes a shared_ptr to a const byte vector so that the file image can be handed to the worker or the mixer without copying it. It also takes a start tick, so a piece that waits can still start where it was asked to, not where it would be by the time the font is ready.

Several edge cases need care. A play before the font is ready keeps the piece and returns 0. A later play or a stop replaces that waiting piece, so the latest request wins. A font that failed to load, or bytes the synthesizer refuses, give -1. The tempo factor applies to the piece that plays now and to later ones. CloseMidiSynth has to ask a running load to give up between two reads, then stop the music, drop the font and unload the library. After that every MIDI operation does nothing until OpenMidiSynth runs again. Callers elsewhere also need to start the load and, in tests, wait for it; existing test fixtures and the benchmark's MIDI start have to do that now.

For testing, the sound_testing namespace gets hooks. SetMidiSoundFonts chooses which font files OpenMidiSynth looks for. WaitForMidiSoundFont waits for the load with a timeout. A read hook, called on the worker before each piece of the font it reads, lets a test hold the worker mid-load, and MidiLoadCancelRequested shows the hook that a close asked the load to end. MidiPiecePending and MidiPiecePlaying expose the state of the piece. Tests should pin down several things: the mixer renders silence while a piece waits; a piece asked before the load starts at its requested tick; the latest request wins; a stop after the load leaves nothing playing; and a close or stop ends a load that is blocked in its read.